The JPEG carver joins a second JPEG found within 256 bytes of a first one's end into one "image/mpo" file. It does this even when no MPF index lists that second picture. Two unrelated pictures sitting close together then come out as one bogus stereo file. A picture without an index should end at its own end marker, and whatever follows should be left alone.

Today the end search walks to the scan and finds EOI. It then looks for another SOI within kSecondImageReach (256) bytes. If that start is not on a 512-byte sector boundary, it walks the second image too, extends Stop past it and sets the MIME type to "image/mpo". Pictures that an MPF index lists already get their end straight from the header. So the guess-by-proximity path only adds false merges.

I'll drop the loop. Closing then means one walk to the scan, one EOI search and Stop = eoi + 1. I'll also drop the reach constant and make the header comment say that without an index a file is one picture. The content check elsewhere probably needs a matching switch so it stops joining unlisted images, and its call sites still need a look. In the test table, the case with a second image 100 bytes on should now expect "image/jpeg" ending at the first image's end. That matches the existing sector-boundary and beyond-256 cases, which I'll keep to pin the single-picture end.